The shared test registry has no serializer or name for the parameter that HookedPresModel's hand-written step writes, parameter 0xd6ff0040. Tests that render output or pick known parameter ids can't handle it the way they handle framework parameters. Register it like the others so it gets a readable name.

Today test::Registry() fills the global ParametersRegistry once, by calling RegisterPresModelSerializers and RegisterFrameworkTestFamily. The hooked test model writes 0xd6ff0040 by hand, outside the generated tables, so nothing probably registers it. Hierarchy tests now build expected lines through ValueText<DocParameterID>::ToString, and they call test::Registry() first, so output depends on what the registry knows. Sampler's KnownParameterId likely draws from registered ids too. An unregistered hand-written parameter would fall back to a raw hex id or be skipped.

I register it inside the same one-time lambda, with an int ParameterTypeSerializer, the "vqxdoc" namespace and legacy name u"HookedExtra". It stays in the test support code, not in production registration, because only the test model uses it. I include BuiltinValueText.h, probably for the ParameterNamespaceName and LegacyParameterName helpers. A test should check that HookedPresModel's output round-trips and names this parameter as HookedExtra.